Window screenshots in the end-to-end harness are taken a different way than the images the tests compare. saveWindowShot asks ImageMagick's import for the window directly, while the review test cuts the window's region out of a full-screen grab. So a saved shot may not match what the test actually checked, or what the clerk sees on screen. Saved window shots should come from the same screen view the tests use. The three places that list visible windows through xdotool also repeat the same search-and-parse code and should share it.

Right now saveWindowShot runs import with -display, -window and the window id, with a 15000 ms timeout, and writes straight to the path. The review test in the other file uses a local helper, WindowImage, that grabs the whole screen and copies out the window's geometry. That second method is how the window looks to the clerk, since overlapping windows and the actual placement are included. The first method is import's own capture of that window, which can be different. When a test fails, the saved shot should show what the test looked at. So I want one window-grab method on XDisplay, grabWindow(window) returning grab().copy(geometry(window)). saveWindowShot becomes grabWindow(window).save(path), and the test calls x.grabWindow and stops using its own helper.

A side effect is that saving now depends on grab() and on QImage::save choosing a format from the path's suffix. I expect the callers to use .png, but I still need to check that. If grab() gets no image, copy returns a null image and save returns false, so the function still reports failure through its bool, as it did before. The 15000 ms timeout was passed to RunTool inside saveWindowShot. It is no longer there, and whatever bounds import inside grab() now applies instead.

While I'm in this file: windows(), visibleWindows() and describeWindows() each build the same xdotool search --onlyvisible <by> . call and split its output into lines. I'll move that into one private helper, visibleIds(by). It runs the search, trims each line, keeps only the ids that parse as unsigned numbers, and takes "--name" or "--class". windows() still matches titles against the anchored regular expression on top of the --name results, because xdotool's matching ignores case and only narrows the list. visibleWindows() passes "--class". describeWindows() used to call toULongLong without checking whether it worked, so a line that did not parse became id 0 and got a title lookup. With the shared helper those lines are skipped. That is a small change in what gets shown, and I think it is an improvement. An empty list still gives "(kein Fenster)".

The header needs grabWindow as a public member and visibleIds as a private one. WindowImage comes out of the review test. In KorvexProgram the QElapsedTimer include just moves in with the other Qt includes.

For tests, the review pass already checks that Ctrl+D changes grabWindow's output, so that covers the new method. It would help to check that a saved window shot loads back with the same size as geometry(window), and that windows() with an exact title returns the same ids it did before.